When the chunked array grows, each new chunk is value-initialised, so every fresh chunk is zeroed up front. Every slot is written before it is ever read, so this zeroing is wasted work and touches each page an extra time during growth. Growth should skip that cost. The array should also refuse element types for which leaving storage uninitialised would be wrong.

Right now, when a chunk slot is empty, growth allocates with `new T[kChunk]()`. The trailing parens value-initialise the chunk, which for plain types means zero-filling the whole chunk. Only then is it published through the atomic `chunkSlot` with release ordering. Since callers always write a slot before any reader touches it, the zeroing buys nothing. It just faults each page in twice, once for the zeroing and once for the real write. I'll drop the parens so `new T[kChunk]` leaves the memory as it is, and add a comment saying why.

Dropping the parens is only harmless if default-initialisation really does nothing. So I'll add a static_assert that `T` is trivially default constructible and trivially destructible. Then a type with a constructor or destructor can't be instantiated into a template that assumes raw bytes. Existing instantiations with non-trivial `T` would then stop compiling, so that still needs a check. The `bytes_` accounting and the release/acquire publishing stay as they are. A test should confirm that written values read back correctly across chunk boundaries, and that a non-trivial `T` is rejected at compile time.